The SE unit node and the karaoke unit node in the KOR reader are two near-identical classes. Each has the same constructor, the same plug-in list hookup and the same two overrides for finding a value name and taking a row's value. They differ only in the unit type and the value table they read. Any fix to how these fixed mixer units read their values has to be made twice and can drift apart. I want one shared definition for both, with each unit's parsing behaviour left exactly as it is.

Right now CZRSEUnitNode and CZRKaraokeUnitNode both derive from AZRPluginUnitNode and hold a pointer to their unit. Both return unit_->vstList() as the plug-in list. Their findValue and takeRowValue bodies are the same apart from the table: kChannelValues<ZRSEUnitValues> for SE and kKaraokeUnitValues for karaoke. The only real variation is the unit type and which table belongs to it. That points to a class template over the unit type, with the table picked per type.

A virtual hook per subclass would just put the duplication back. A traits specialization would also work, but it adds ceremony. Plain overloads of a small valueRows function on const CZRSEUnit* and const CZRKaraokeUnit*, kept in an anonymous namespace in the source, let the template bodies call valueRows(unit_) and get the right table at compile time. I keep CZRSEUnitNode and CZRKaraokeUnitNode as aliases so the code that constructs these nodes does not need editing. The member definitions stay in the .cpp, so I add explicit instantiations for both unit types there. Without them, the virtual overrides would fail to link. I should check that nothing forward-declares either name as a class, because an alias cannot be forward-declared that way. That still needs a search. The doc comment has to merge both descriptions, including that the karaoke volume outside -898 to 60 is left out.

Behaviour should not change. Tests should read an SE unit and a karaoke unit and check that values land in the right tables. The karaoke volume out of range should still be dropped, and vstPlugin children should still fill each unit's insert list.